The terminal usage report says nothing about the monthly data plan that the user set in the settings. People on capped connections want the report, in both the text and the JSON output, to show how much of the allowance is used, the days left and a month-end projection, without opening the GUI.

Today ReportHistory carries only the stored statistics: day and month records, plus the last 48 hours when asked for, with hoursWhy explaining their absence. Nothing in it knows about a plan, so the report can't show one. I'm giving it an optional DataPlan and a PlanCarry. That way reportText and reportJson can call planStatus/planTexts from data_plan.h, the same code that probably backs the tray tooltip line. The report doesn't get its own calculation. Loading the plan goes through a declared readReportPlan that reads the settings file's text through IFileStore and writes nothing, because a report run must not touch the user's settings.

Edge cases: no settings file, an unreadable file, or no plan set should all give an empty optional, and then the report adds nothing. An inactive status also adds nothing. In JSON, the plan object has to land after the closing bracket of the months array but before the final brace. Tests should pin down that a report without a plan is unchanged, plus the exact text and JSON fields: the first and last date of the period, downloadOnly, used, allowance, percent, daysLeft, projected, warnPercent and level.